Every change to the payment log makes the bills feature read through the whole log again for payments to creditors that have a bill rule. That happens even when the changed record has nothing to do with any bill. With a large log this is a noticeable cost on each edit, and the first look also runs right after the window first paints. The look should happen only when a change could matter to a bill. It should wait until the command is finished and the grid is repainted, and it should never hold up the first picture on screen.

Today `BillsCommands` connects the grid's `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` straight to `scheduleRefresh`. That function sets `m_refreshPending` and posts a zero-delay single shot to `refresh`, which calls `Bills::paymentDates` over the whole grid whenever any rule exists. The pending flag merges the several cell changes of one record into a single look. It does nothing to skip changes that cannot affect a bill. Typing a payment to a creditor with no rule still costs a full pass over the log, and at a million records that is some 20 ms. The first look is likewise posted with zero delay from the first `Paint` event, so it competes with the window's first events.

I want two things: a filter that asks whether the changed rows could matter at all, and a real delay so the work lands after the command and the repaint. For the delay I replace the flag with a single-shot `QTimer` member, `m_refreshTimer`, at a short interval. `scheduleRefresh` starts it only when `m_ready` is set and the book is not empty. `refresh` stops it first, so any direct call, such as `showDueOnly`, also cancels a pending look. The first look from the event filter gets its own small delay after the paint. I keep separate named constants for the two delays.

For the filter I keep a set of the ruled creditors' names in the same encoding the log stores. `refresh` rebuilds it from `m_book.rules()` using `TextCodec::encode`. I build it there because refresh already fetches the rules each time. Encoding the names once lets a check compare `cellBytes` directly, with no decoding per row. A new `refreshFor(first, last)` walks the changed model rows and reads the `PaymentGrid::Creditor` cell. It schedules a refresh only when a cell is non-empty and its name is in the set. It indexes the grid at one above the model row, since the grid's row numbering probably starts one higher than the model's; I want to check that against `cellBytes` before relying on it. When more than 64 rows change at once, as in an import or a compaction, checking each row is pointless and I schedule straight away. It also returns early if the timer is already running, because a look is coming anyway. It does the same when no rule exists.

Removed rows need care. After `rowsRemoved` the creditor cell is already gone. So I listen to `rowsAboutToBeRemoved`, where the row can still be read. `modelReset` carries no row range, so it keeps calling `scheduleRefresh` without a filter. The new year's stored log and a log loaded whole both arrive that way.

The header needs `QTimer` included, the new private `refreshFor`, and the set member. It also needs a public `refreshPending()` that reports whether the timer is active, so tests can wait on it. The set is empty until the first refresh, so it matters that `firstLook` runs a refresh when `m_ready` becomes true. If the book's rules are edited through some path that does not call `refresh`, the set would go stale. I still need to check every such path.

The new-year test can no longer count on one `processEvents` to run the refresh, because the look now sits behind a timer. It should wait until `refreshPending()` is false and then check that the due panel stays hidden. Beyond that, I would like a test that edits a payment to an unruled creditor and finds nothing pending. A second test should add or remove a payment to a ruled creditor and see a refresh scheduled and the shown bills updated once the timer fires.